In the upload benchmark, one printf format string for the PUT result is split across source lines at an odd point. The other files in the change get the same kind of formatting cleanup. The printed output should stay exactly the same. Only the source layout should become consistent with the formatter's line width.

The benchmark prints the PUT comparison with a format string made of two adjacent literals. The first literal ends mid-sentence after "ratio %.2fx", and the second holds only the "(goal >= 0.9x)" tail. That first line runs longer than the wrapping used elsewhere. The other files in this round are getting column and line-width reflows, plus one behaviour change: a test fixture's TearDown now prints its reports on failure. I'll move the break so the first literal ends after "curl -T %.1f MiB/s, " and the second starts at "ratio %.2fx (goal >= 0.9x)\n". The compiler joins adjacent literals, so the resulting string, including the space before "ratio", is byte-for-byte identical.

The argument list stays the same: mib, kRounds, rc, the two throughputs, and the ratio. The specifier count still matches six arguments. The MD5 printf below uses the old-style split too, but I'll leave it for now. No test is needed beyond the benchmark compiling and printing the same line.